The per-character scoring kernel reads the model's pair figures from a table indexed by cased class pairs. In practice these figures usually do not depend on letter case, so the kernel walks a table four times larger than it needs, which costs cache and time on every scored piece. When the figures really are case-blind, scoring should read a compact per-symbol table. Models whose figures do vary with case must keep working unchanged. The scores produced must be exactly the same either way, and lookup setup must not risk exhausting the stack.

Today `score_positions` builds `row_at` for each page and position as `classes_of[i + 2] * cased_count + classes_of[i + 3]`. It then hands `&m.pairs[0][0][0]` to `kernels().score_characters`, which reads `language_slots` floats per row. A cased class encodes a symbol and a case: `b / 2` is the symbol and `b % 2` is the case. The table therefore holds `cased_count * cased_count` rows, and whenever case does not change the figure, most of them are copies of each other.

My plan is to work out once, in `make_byte_codes`, whether every pair figure equals the figure for the lowercase pair of the same two symbols. If it does, I build a compact table indexed by `b / 2`-style symbol pairs, of size `symbol_count * symbol_count` by `language_slots`. I then point the kernel at it, with `row_at` computed from `classes_of >> 1`. The kernel signature and its row stride stay the same, so only the base pointer and the indices change. The check fits naturally in the `ByteCodes` cache next to `by_codes`, which already records a similar structural property of the model. I prefer this to changing the kernel or adding a separate case-aware kernel because the fallback path stays byte-for-byte what it is now.

The check relies on loop order. With `b` outer and `c` inner, the even (lowercase) entry for each symbol pair is written before any odd variant is compared against it. For `b` even and `c` odd, the row came from `c - 1` in the same `b` iteration. For `b` odd, the row came from the `b - 1` pass. Exact float equality is what I want, because the compact path must give identical scores and not merely close ones. A NaN figure fails the comparison and simply falls back to the full table, which is harmless. The 16-bit `row_at` entries comfortably hold either index range, given they already hold `cased_count` squared.

The extra table makes `ByteCodes` large. Right now `make_byte_codes` builds a `ByteCodes{}` on the stack and returns it by value into a function-local static, which means a large temporary on the stack. I'll change it to fill a caller-provided reference. `byte_codes()` will then allocate the object once with `new` inside a static initializer lambda and return a reference to it. The object lives for the whole program, the same lifetime the static had, so never freeing it is deliberate.

The `case_at` indices and the `m.cases` table are untouched. They still depend on cased classes and states, so only the pair lookup moves. I should check that `language_slots` in `ByteCodes` is the same innermost extent as `m.pairs`, so that the kernel's stride is right for both tables. I should also check whether any other caller of `score_characters`, or any other code that uses `row_at`, assumes the cased indexing.

A test should score the same inputs through both paths and require identical sums. One way is to take the real model, which probably qualifies for the compact path, and compare against a forced full-table path. Another test should use a model with one case-dependent pair figure, which must turn `by_symbols` off and still score correctly. Texts mixing upper and lower case around letters are the interesting inputs.